The future page always counts from the server's clock, read in the server's zone (Asia/Shanghai by default). A visitor in another zone gets next-birthday and elapsed counts that are off by the gap between their zone and the server's. Near midnight, even the date the page treats as "today" can be wrong. The page's script knows the visitor's wall-clock time, so the page should count from that when the script sends it. It should fall back to the server's present when the value is missing, malformed or implausible. The new HTTP server also needs clear bilingual replies for the requests it refuses.

Today `handle_request` takes one `DateTime present`. It passes that value to `read_birth_input`, which checks the birth date against it, and to `render_future_page`. Nothing in the request can change that present, and the page has no record of whose clock it came from. To let the page count from the visitor's clock, I need a second query value next to `date_time`. The page also needs to know whether its present belongs to the visitor or to the server. In the server's case it should name the server's zone, so `handle_request` now takes the zone as well. `PagePresent`, with fields for the instant, the zone and a visitor flag, carries all three into the renderer.

To read the extra value I am generalising `read_date_query` into `read_query_value(raw_query, wanted)`. That way the new key goes through the same size limit and percent-decoding as `date_time`, rather than a second hand-written parser. The value is an ISO wall-clock time. I will parse it with `parse_iso_wall_clock`, though I still need to check that function's exact accepted format. I considered asking the script for a UTC offset instead. The wall clock is what the visitor actually sees, though, and it avoids any zone-rule work on the server. The value cannot be trusted blindly, so I bound it against the server's present. Zones run from 12 hours behind UTC to 14 ahead, which means two wall clocks of the same moment differ by at most 26 hours. I allow one more hour for a slightly wrong clock, giving `MAX_CLOCK_GAP` as 27 × 3600 seconds, compared with `std::llabs` on `second_of` of both times. Any query problem, parse failure or larger gap falls back silently to the server's present. The birth date is the real input, and this value only adjusts the present, so it should never produce an error page.

Birth validation now runs against `now.at`. A birth later than the server's time but earlier than the visitor's clock is therefore judged by the visitor's clock, which matches what they see. The error page does not need the present, so it keeps its signature.

Separately, the HTTP layer is moving off httplib to a server of our own, and that server needs response bodies for the statuses it refuses: 408, 411, 413, 414, 431, 503 and 505. `refusal(status)` builds them with the same safety headers as every other response. Any other status falls back to 400. The script probably fetches from its own origin, so the Content-Security-Policy gains `connect-src 'self'`. The callers of `handle_request` must pass the zone, and `render_future_page` must take the new present.

Tests should pin down the following. A visitor time within 27 hours of the server's is used and marked as the visitor's. One just past the gap, a malformed one or a missing one falls back to the server's present, with the zone set. A birth date is judged against the chosen present. Each refusal status gets its own text, and an unknown status becomes 400. The policy header includes `connect-src 'self'`.